Reading or saving a large list file is slow. Each entry's line, column and comment status is looked up by rescanning the joined text from its start, so the cost grows with the square of the file size. Those answers should come quickly and stay exactly the same.

Today `lineSpan()` and `isInComment()` both walk the joined text from offset 0 on every call. `placeEntries`, `replaceTokens`, `findBlock`, `cutNamedColors` and `cutColorTable` call them once per match, row or replacement, so a text with many entries is rescanned many times. One parser already builds a `commentMask` once and passes the `QVector<bool>` around. Its `cutNamed` still calls `lineSpan(text, keyStart, 0)` per entry, though, so a mask alone does not cure the line lookups. I want one object built per text. It holds the text, the comment mask and the offset of each line start, answers comments by indexing and lines by a binary search, and replaces the mask parameter wherever one is threaded through.

Its line, column and single-line answers must equal the one-off `lineSpan()` at every offset. That includes -1 and offsets past the end, lengths 0, 1 and 4, and texts with "\r\n", "\n" and lone "\r" line ends. Comment answers must agree with the one-off check for strings holding "//", escaped quotes and both comment kinds. The one difference is that the "/" opening a comment counts as inside it, so a test should sweep every offset of such a text and pin all of this down.